The carry-over code hard-codes the number of saved time records as 15 in one place and 14 (15 minus one) in another. The column-node limit 102 is likewise repeated across several arrays. These sizes should each come from one shared definition, so the saved-record count and the array bounds cannot drift apart when a limit changes.

Right now `first_saved_record` returns `std::max(g.istart, g.iend - 14)`. `save_carry_over` takes a `Fixed2<double, 15, 4>`, and a carry-over header keeps its own `SavedTimes` alias of the same shape. The record-step memory sizes `X`, `heads` and `node_water` with a literal 102. If someone changes 15 in one spot and misses the 14, the saved records and the TIMEO rows stop matching. That mismatch would probably only show up as an out-of-range write on a long run.

I'll move `SavedTimes` into a shared header, probably `state/extents.hpp`, alongside `max_saved_times` and `max_column_nodes`. I'll write the offset as `max_saved_times - 1` so it is tied to the count. I'll also add a `PassSnapshot` alias for the snapshot array. Every place that used the old alias or the literals needs a look to confirm it picks up the shared header. A test should check two cases: with enough records, the first saved record is `iend - (max_saved_times - 1)`; with fewer, it is clamped to `istart`.